Two tests in TestProcessTable, shareOverItsOwnReadings and shareThroughAStallAfterItsRead, each build the same CPU-burning child process by hand. Each one starts a shell busy loop, checks that it started, and adds a scope guard that kills the process and waits for it. The setup is copied word for word, so any fix to the loop command or the cleanup has to be made twice and can drift between the tests. I want the busy-loop child to be declared once and shared by both tests, with the tests behaving exactly as they do now.

Today each of the two share tests declares a QProcess, starts "sh -c 'while :; do :; done'", verifies waitForStarted with tovik::test::patience and reports errorString on failure. It then builds a qScopeGuard that calls kill and waitForFinished with the same patience, and reads processId into pid. The seven or so lines are identical in both tests. Only the constants that follow differ: ticks in one, between and stallTicks in the other.

I'll pull this into a small RAII class in the anonymous namespace next to burn. The constructor starts the shell loop and the destructor kills it and waits for it to finish. Accessors expose started(), error() and pid(). I prefer a class over a helper that returns a QProcess plus a guard, because the guard only exists to tie cleanup to scope, and a destructor does that directly. QProcess can't be copied, so a factory function would be awkward anyway. The started check has to stay in the test body, because QVERIFY2 returns from the function it is written in, and inside a constructor that would not end the test. So the class only offers started() and error(), and each test keeps its own QVERIFY2.

Cleanup order needs a look. QVERIFY2 failing after construction returns early, and the destructor still runs kill and waitForFinished, just as the scope guard did. Calling kill on a process that failed to start should be harmless, as it was before. After this the qScopeGuard include may have no other users in the file, which I'll check. Nothing new needs testing, since this is a pure refactor: both tests should pass unchanged and leave no stray sh processes behind.